Vertex preparation only returns its result by value, so every call builds a fresh PreparedVertex and copies it out. Callers that already hold storage, such as per-frame vertex arrays, should be able to have a vertex prepared directly into it. Existing by-value callers must keep working unchanged.

Today prepare_vertex takes the render state, viewport and clip vertex, and builds a local PreparedVertex. It copies in position and texture coordinates, computes fog and the outcode, then calls place. If the vertex is not in front it returns early with only those fields set. Otherwise it fills screen position, depth, q/uq/vq, and the on_grid/X/Y snap results. I want an overload that writes through a caller-supplied pointer, and I'll make the by-value version a thin wrapper over it so the logic lives in one place. The important detail is reset: the out-parameter may hold an earlier vertex. The early-return path would then leak stale sx, sy, depth, X, Y and similar fields. So I assign PreparedVertex{} first, which matches what the fresh local gave before.

The new overload needs a declaration wherever the existing one is declared, which probably means a header that still needs a look. Call sites can switch over gradually. A test should prepare a vertex that is not in front into storage that already holds an in-front vertex. It should then check that the result equals the by-value result field for field.